When the QRZ service answers slowly, for example with a reply that trickles in, the lookups for a period's callers can run past the next period boundary. The caller table for that period then arrives late or not at all. The lookups of each period should end in time for the table to be drawn within the period. Any caller not looked up yet should be tried again the next time it calls.

At present PollPeriod calls LookupWithCache with no notion of time. Each new caller is asked through LookupCallsign with the default small-reply limits. The code stops after a service-down result, so there is only one time-out per period. A reply that is slow but never fails, though, can be waited on for each caller in turn, and that adds up past the slot. LookupWithCache is gaining an optional budgetSeconds, and that budget shrinks each lookup's total time to what remains. Once nothing remains, further callers are marked failed as unasked, which keeps the bookkeeping for skipped CQs. Here I work out the budget from the clock. It is the time to the slot's end, found from ClockSeconds modulo kSlotSeconds, minus a small margin of kLookupMarginSeconds so that RenderRows and DrawScreen still finish in time.

The budget never goes below one second. A poll that lands right at the boundary then still gets a short try and does not pass 0, which would mean no bound at all. I considered cutting lookups by caller count, but time is what actually matters here.

The test should feed a trickling reply with a two-second budget. It should expect one lookup, the serviceError text "the reply took longer than 2 seconds", and all three calls recorded as failed. It should also expect that they are looked up on the next pass once the fault clears.